Loading or pasting a large BASIC text is slow because the BASIC lexer styles and folds every line at once, even lines nobody looks at yet. Opening a file should cost little more than storing its text. Styling and fold levels should be worked out only when something reads them. Every answer about styles, fold levels, fold parents, last children and folder markers must stay exactly what full lexing would give, whatever order edits and reads come in. Contracting a fold must still hide the right lines.

Today `RelexAll` calls `Relex(0, doc.LineCount() - 1)`, so every load lexes the whole document. Every insert or delete calls `Relex` over the edited lines, so a paste of many lines is lexed at once too. `Relex` restyles the given range and then keeps recomputing fold levels past `lastLine` until a line's level matches its old one. Nothing can be deferred, because there is no record of which lines are current.

My plan is to track a lexed prefix, `lexedTo`, where lines [0, lexedTo) are up to date. Any reader asks `EnsureLexed(line)` first. That covers `StyleAt`, `StyleRange`, `FoldLevel`, `IsHeader`, `FoldParent` and `FolderMarker`. `FolderMarker` asks for `line + 1`, because a marker depends on the next line's level. `EnsureLexed` lexes from `lexedTo` up to at least the requested line, and at least 4096 lines in all, since the next read is usually just below. Lexing only the requested line is not enough: a level depends on every line above it. That is also why the state is a prefix and not a set of ranges.

`LastChild` is harder, because where a fold ends is not known until the lines below are lexed. `LastChildLexed` keeps lexing, doubling `lexedTo` each time, until the answer lies inside the lexed part. `SCI_GETLASTCHILD` and `SetFoldTree` have to go through it and must stop reading `folds.LastChild` directly. Contracting a fold lexes the whole document first, so hidden lines never rest on levels that are not lexed yet. While any fold is contracted, edits stay eager.

Edits go through `RelexEdited`. If the line before the edit is at or past `lexedTo`, there is nothing lexed to fix. Otherwise I shift `lexedTo` by lines added minus removed when the edit ends inside the prefix. If it does not, `lexedTo` becomes the edit's first line plus the lines added. When more than `kLazyLexLines` lines are added and nothing is contracted, I cut `lexedTo` back to the touched line and defer everything. Otherwise I clamp `lexedTo` so it covers the edited lines and relex them. `Relex` gets a `limit` so that level propagation stops at the lexed boundary, instead of writing levels below it that rest on nothing. `RelexAll` resets `lexedTo` to 0 and lexes at once only for small documents or when a fold is contracted.

Some edge cases. `Relex` calls `Tell`, and a listener may read styles from inside it. That would re-enter `EnsureLexed` mid-pass, so a `lexing` flag, cleared by a scope guard, makes `LexingPending` false during `Relex`. An empty document returns early, because the clamps in `Relex` need at least one line. `LexingPending` is also false under any lexer other than BASIC, so readers then cost nothing extra. The `kinds` buffer trimming stays as it is.

The test should build a lazy core and a reference core from the same random BASIC-like text. The reference gets its text 16 bytes at a time, which is too few lines per piece ever to defer. Then it should run random inserts, deletes and reads of `FoldLevel`, `LastChild`, `StyleAt` and `FolderMarker`, asserting both cores agree each time. Finally it should contract a fold, insert more, and compare the full style range and every fold level. For the benchmark, I'll time the first `FoldLevel` of the last line after a load, so the deferred cost stays visible.